Today the report is always plain text on standard output. Users want machine-readable output: a report in the run's chosen format, such as CSV, that says whether its counts are whole. They also want to merge earlier reports and print their summed totals in the same way.

At present print_report takes no arguments. It walks the global stat tables and prints a text heading per kind, Total first, then the rows largest byte count first. When nothing is counted it prints nothing and says so on standard error. The caller already holds last_capture_outcome but only passes it to the drop notice, so the report itself cannot say whether the counts are whole. A merge has no tables of its own at all; its sums live in a merged_reports value.

I am changing the header so that print_report takes the capture_outcome and a sibling print_merged_report takes the merged_reports, which it empties. I could push merged sums back into the global tables and reuse print_report, but that mixes a merge with capture state. A shared printing path fed by either source is cleaner. That path is probably an abstract supply of tables, read one table at a time so each one's rows can be freed before the next.

The format-specific writers handle the empty case: the text report still prints nothing, while other formats emit an empty document. The completeness flag must reflect -t truncation: it is false once any non-Total table holds more entries than max_lines. The caller in run_statistics now passes last_capture_outcome. Tests should pin down an empty run in each format, a -t cut that marks the report incomplete, and merged sums printed in the same format.